When a MIDI render runs longer than the longest delta time a MIDI file can hold (about 1.7 hours at one tick per sample), the silence before an event is cut short. Every later event then lands too early, and the delta written for it may not even be a valid one. A render of any length, including one from a generator that sends nothing, should give a valid file in which every note and the end of track sit at their exact ticks. Tests should prove this both at the writer level and through the render command.

Today `Type0Writer::event` takes the distance from `lastTick` and clamps it to 0x7FFFFFFF before passing it to `encodeVlq`. That clamp has two problems. A MIDI variable-length quantity holds at most four bytes, so 0x0FFFFFFF ticks. Anything between that and the clamp would need a fifth byte, which neither the format nor the four-byte `delta` buffer has room for. Anything past the clamp is silently shortened, so the event, and everything after it, moves earlier. With one tick per sample at 44100 Hz, 0x0FFFFFFF ticks is only about 1.7 hours, so a long render hits this.

The fix I want is to bridge a long gap. While the distance from `lastTick` exceeds `kLongestDelta`, the writer emits an empty text meta event (FF 01 00) after a delta of exactly `kLongestDelta` and advances `lastTick` by that amount. The real event then gets the remainder, which always fits. Readers skip an empty text event, so the track means the same thing.

I considered the other route, changing the time division or tempo so that ticks are coarser. I reject it because the file's tick-per-sample mapping is what `TheMidiFileFollowsTheSampleRate` pins down, and coarser ticks would round event positions. The condition is strictly greater-than, so a gap of exactly `kLongestDelta` needs no bridge. The end of track probably goes through the same path, so it is bridged as well. I will expose `kLongestDelta` as a public constant so tests can build cases around it, and extend the class comment to describe the bridging.

In the writer's tests, `readTrack` should assert that no delta runs past four bytes, since that catches the invalid encoding directly. It should also report the tick of the end-of-track meta event, so I will give it an optional out-parameter for that. The new test places a note-on at `kLongest + 5` and its note-off at `3 * kLongest + 7`. It then checks three ends: equal to the note-off, one `kLongest` and 93 ticks further on, and 6100 s at 44100 Hz. The events must read back at their exact ticks, and the end must fall at the larger of the requested end and the note-off. A silent 6100 s track should come out as one bridge plus the end, with an exact byte size: header and track head, the 7-byte tempo event, one 4+3 bridge, and a 3+3 end of track. At the command level, a 6100 s render of the probe fixture should read through midicsv with End_track at tick 269010000.